The file-dialog shell abstraction sits under the internal details headers, so code outside that area cannot use or substitute it. It also lacks a way to ask the user for exactly one file to open. It should be a public interface that offers single-file selection.

Today FileShell.h lives in details, and the transfer sink, the transfer list frame, the browser code and this test all include it from there. The shell can already ask for several files to open (chooseFilesToOpen) and for a save location (chooseSaveFile). There is no single-file open, so a caller wanting one file would have to use the multi-select dialog and discard the rest. That gives the user the wrong dialog. A proper chooseFileToOpen on the shell is cleaner, and putting the header at the top level makes the interface usable outside details. Every includer moves to "FileShell.h", and any other includers still need a look.

Because the shell gains a virtual, RecordingShell in this test must override it. If the base declares it pure, the fake will not even compile without it. The browser never asks for a single file, so the fake simply returns an empty QString. An unexpected call then behaves like a cancelled dialog instead of recording anything. The existing browser tests should keep passing unchanged with this fake.